The native Wayland viewer mishandles two ways its surroundings can vanish. If zenity is ended by something else while it asks the full-screen question, the viewer treats the question as one that could not be asked. With no kdialog to try next, it then runs full screen instead of treating the end like a closed dialog, which means No. If the compositor dies, whether at the question or while drawing, the viewer can hang on a dead connection, ignoring SIGTERM. It should instead report the lost Wayland display and exit with status 1, as it already does for a lost X server, and leave no dialog behind.

Today, when zenity ends without a normal answer, the viewer reads that as the question failing. It then falls through to the next dialog program, and with no kdialog it takes the "could not be asked" path and goes full screen. Zenity killed by another hand should count as No, just as closing the window does. It must not be asked again or fall back. A different problem arises when the compositor dies at the question. Zenity ends there too, the viewer takes that for No and makes a window on the dead connection, and SDL's decorations spin there, deaf to SIGTERM. So a dead compositor has to be recognised as such before the answer is trusted, and it must lead to the same message and exit 1 that a lost X server gets.

The lost-display handling therefore has to cover the Wayland display as well as X, with a message saying the viewer "lost the connection to the Wayland display". As a backstop for a process stuck on a server that no longer answers, I want quit signals watched after SDL_Init. A program still running 10 s after the first SIGTERM or SIGINT should end by the signal rather than hang. The test support also needs a way to kill weston with SIGKILL the way a crash does. After that, stopWeston must still clean up.

The tests should pin down both outcomes. For the killed zenity, the viewer must reach its window or end, no zenity may remain, the log must not mention "could not be asked", and Esc must still quit with 0. For the lost compositor, I run two cases, one at the question and one drawing in a window. In each, the exit status must be 1, the log must carry the message, and the whole process group must end so that no dialog is left behind.